The text reports this add-on writes about a project (element reports, project reports, progress reports) put names and string values into plain double quotes as-is. When a name, IFC value, library part name, parameter string or database name contains a quote, backslash, newline or other control character, the report line breaks. It becomes ambiguous or spills onto extra lines. Anyone reading or diffing these reports, or parsing them line by line, then gets wrong results. Every quoted string in the reports should be written in one consistent escaped form. A value then always stays on its own line and can be read back without ambiguity.

Right now every place that prints a user-supplied string wraps it by hand. The element report does it in elementName, partName and databaseName. It does the same for the unloaded library part name, the IFC property set and property names, IFC string values, IFC attribute names and values, IFC classification references and names, and CString parameter values. Each concatenates a literal quote, the raw UTF-8 text and a closing quote. Nothing inspects the contents. A database called Level "A" or a parameter value with an embedded newline goes out verbatim. The line-oriented report format then breaks: quotes no longer pair up, and one logical entry can split across lines.

The root cause is that quoting is repeated inline rather than done in one place, so there has never been a single spot to add escaping. The fix is to route all of these through one helper that produces the quoted, escaped form. The change includes HostProgram.h, so I'll use the escaped function there. I still need to check its exact rules: which characters it escapes and how it renders non-printable bytes. The reports should look like one coherent format.

Another option is to strip or replace troublesome characters at each call site, or to escape only the quote character locally. Both keep the duplication that caused the problem. Stripping also loses information, which defeats the point of a diagnostic report. A single shared helper keeps every file consistent. That matters because ProjectReport and ProgressReport print the same kinds of names (element info, database names, progress event text) and should agree with the element report character for character.

I must keep the surrounding punctuation exactly as it is, only swapping how the string part is rendered. The IFC property line prints set name, a dot, then property name. Today that dot sits between two separately quoted pieces, so each piece gets escaped on its own and the dot stays outside. The partName space before the name and the " (none)" fallback stay. In elementName the "type N" fallback for an empty info string stays unquoted. The value type, attribute type, numeric parameter values and boolean output are not user strings and stay unescaped. The escaped helper has to supply the enclosing quotes itself, since all the literal quote characters around these values go away.

Beyond this file, ProjectReport needs the same treatment for element info and database names in writeElements and writeProject. ProgressReport needs it for the opened and phase event text in writeProgress. Both need the HostProgram.h include. Other report writers may also quote strings by hand, and those still need a look so that nothing is left unescaped.

Tests should pin down the exact output for names containing a double quote, a backslash, a newline, and a plain ASCII name. The plain name must still come out simply quoted, so existing expected reports only change where escaping applies. I'd cover a database name, an element info string, an IFC property set and name pair, an IFC string value, a CString parameter and a progress phase title. Then I'd check that each report entry stays on one line. Non-ASCII UTF-8 text such as accented names should pass through or be escaped in whatever way the helper defines, and a test should fix that behaviour too.